With many voices and most of them inactive, the per-voice loop in this VCA-style processor visits every voice slot each block just to decide whether to silence it. That is wasted work in the audio path. Inactive rows should be handled in bulk and only playing voices visited, with output unchanged.

Right now the loop runs v from 0 to voiceCount and, for each voice, checks `cull && (ctx.activeVoices & (1u << v)) == 0` or `audio.channels == 0`. If either holds, it calls silenceRow and continues. So the silence decision is made once per voice per block, even though it depends only on the masks, the cull flag and the audio channel count. I want to build the voice sets up front instead. `all` covers the voices below voiceCount, probably via a `lanes::voicesBelow` helper. `playing` is zero when there are no audio channels, `all & ctx.activeVoices` when culling, and `all` otherwise. The complement goes to a mask-based `silenceRows`, which still honors wasSilent so silent rows are written once. Then I iterate only over the set bits of `playing` using ctz and clear the lowest bit each step.

Both helpers need to exist. voicesBelow must handle a voiceCount of 32 without an undefined shift. The single-voice exemption (m < 2) must still be preserved through `cull`. Tests should pin identical output for active masks that are sparse, full or empty, for zero audio channels, and for m == 1.